The command-line front end builds its own user-facing sentences inline: "cancelled", "the job did not run", "content X is not a chosen game", and so on. It also opens a card's database by hand, calling LoadDatabase with an error string and then filling the game shelf itself. The other front end opens cards its own way. Opening a card and explaining why it failed should behave the same in every front end. The CLI's wording should come from the project's shared message catalogue, so texts stay consistent and can be maintained in one place.

Today OpenCard creates a CardSession and calls card->card.LoadDatabase(error), which fills an out-parameter with a reason sentence. On success it calls FillGameShelfFromSelection itself. ReportJob and LanguageContents build their failure texts with string literals, including the split "is not a language content on the device" sentence. The Card class is changing too: LoadDatabase and LoadDiy lose their error parameter and just return the database's Load result, with the parser's complaint left in lastError(). So the existing call here will stop compiling, and the shelf-filling step needs a home.

I will call the shared OpenCardDatabase from base/card_opening.h. It returns a Status, reads Default.dat and puts the chosen games on the shelf, so the explicit FillGameShelfFromSelection call goes away rather than being duplicated. On failure I pass opened.message() to ctx.Fail and return nullptr as before. For the texts I include base/messages.h and use kCliCancelled, kCliJobDidNotRun, CliNotAChosenGame and CliNotALanguageContent. kCliJobDidNotRun needs wrapping in std::string, because the conditional's other branch is lastError, a std::string. Its type in the header still needs a check. The cancelled path still prints to stderr and sets kExitCancelled.

Other callers of LoadDiy and LoadDatabase, in the store and DIY commands and in the card-switch test, change alongside this. A test should pin down that OpenCard on a card with an unreadable Default.dat fails with the shared message and sets the failure exit code. It should also check that after a successful open the game shelf already holds the chosen games, since that step now happens inside OpenCardDatabase.